The FTP client only speaks plain TCP today. Many servers require TLS, either negotiated on the control connection after the greeting (addresses written as ftpes://) or from the first byte on a dedicated port (ftps://), and the client cannot log on to them at all. It should accept both schemes, switch the control and data connections to TLS, check that the server's certificate names the host, and report TLS failures distinctly. No user name, password or file command may go out before TLS is up. The rest of the client should keep receiving the same lines and streams as before.

The connection layer runs non-blocking POSIX sockets watched by QSocketNotifier on the GUI thread. SendQueued calls ::send directly with MSG_NOSIGNAL, and MSG_MORE on blocks that are not the last. Receive calls ::recv into the line buffer. A socket reports one of three kinds: Connected, Closed or Activity. Nothing in this path can encrypt, so TLS has to be inserted exactly where those two system calls happen.

I don't want a second socket class or a parallel code path. Each TDataSocket gets an optional TlsStream, and two static helpers, SendSome and ReceiveSome, fall back to plain send and recv when that stream is absent. The queueing, line assembly and idle handling then stay as they are. TlsStream is only forward-declared in the header, so OpenSSL stays behind its own header and users of this one never include it. Under TLS the send flags, MSG_MORE included, no longer reach the kernel. I accept that, since the TLS layer frames records itself.

TMultiSockControl gains StartTls(handle, host, sessionFrom). It starts a client handshake on a connected socket, and a new kind, Secured, reports when the handshake finishes. While the handshake runs, a handshaking_ flag makes SendQueued return at once, so nothing queued before StartTls can leave in clear text. ContinueHandshake is driven by the notifiers. Failures arrive as ordinary socket errors with three new codes: kTlsHandshakeError, kTlsCertificateError and kTlsError, plus IsTlsError to test the range. The caller can then tell a refusal, a bad certificate and a later failure apart. The sessionFrom argument lets a data connection offer the control connection's session, since servers probably insist on that. SessionResumed and Secured let callers and tests check the result.

Closing is the tricky edge. After our close notification the peer replies, and it may still send a session ticket it owes. If we close the descriptor before that arrives, the kernel answers with a reset, and the peer can lose the unread end of an upload. So a closed TLS descriptor goes into lingering_ under a serial number. A read notifier drains and drops its input until EOF or a hard error, and a ten-second timer ends the linger either way. Serials rather than handles key the map because the kernel may reuse a handle number. The destructor closes any descriptors still lingering.

The client side has to follow. Login reads the scheme, chooses the implicit-TLS port for ftps:// when the default is 21, and routes replies through a TLS log-on sequence (AUTH TLS or the handshake, then PBSZ) before sending USER. A test should pin down that no USER, PASS, ACCT, STOR, TYPE, PASV or PORT is sent on a connection that is not Secured, whatever replies arrive after AUTH TLS. It should also check that the client's state stays within bounds. Extending the fuzzer with an ftpes:// client aimed at a closed local port covers this without touching the network.